The SQL Server module and its table designer have no translatable texts for their messages and column headers. These include job confirmation prompts, invalid or duplicate column errors, column property names, and schema or column loading failures. Without these texts the screens cannot be localized alongside the rest of the app.

LocalizedStrings collects every user-facing text behind static methods, grouped by screen. Each method wraps QCoreApplication::translate under the "LocalizedStrings" context. The header's groups end with the query texts and then the Bridges screen. There is nothing yet for the SQL Server module or the table designer that comes with its demo service. I'll add a commented group of declarations after the query texts, in the same style as the rest. The parameterised ones, TheJob taking a verb and CellNotInTable taking a cell name, follow the pattern of QueryExecutionFailed: a %1 placeholder filled by arg.

Several names are generic, such as Type, Length, Default and Schema. As static members of LocalizedStrings they still need a check that they don't shadow or collide with anything already declared in the class. The implementations go into the source file. The text-method registry also needs each new method, with the parameterised ones called with a dummy "x", so the existing test probably checks that every text is non-empty and translatable.